Importing a package with a huge or much-repeated asset member holds the library lock while every byte is hashed and written. Callers then stall and large members are read many times over. Writing into the content store should hash while streaming, with the address known only at the end, and the test helpers should follow the new store interface.

In this package-build test fixture, the `store` helper computes `storage::sha256_hex` over the bytes itself. It then passes that digest to `storage::store_bytes(app_.library(), d, data, size)` and returns it, so the caller picks the address. The storage layer is becoming a single writer. It writes to a temporary entry while hashing, learns the address only after the last byte, and then renames the file into place. Because of that, `store_bytes` no longer takes a digest. It takes the library and a byte span, and it returns a result that carries the address. The helper has to change to match.

The new helper turns the string into bytes with `testing::bytes_of`, which comes from the shared zip helpers, so that header has to be included. It calls `store_bytes`, expects it to succeed, and returns `stored->address`. On failure it returns an empty string instead of dereferencing an empty result, so a failed store shows up as a test failure and not a crash. The build tests that use this helper should go on passing unchanged, because the address the store returns should still be the content digest.